The fallback order for choosing the starting camera is copied into several places: the camera view controller's session setup, the portrait-matte support check, and the camera capture dialog. Each copy could drift out of step with the others. I want one shared definition of which camera a photo screen opens with, so every place picks the same device.

Today configureSession in AVCamCameraViewController works out its device inline. It tries the back dual camera first, then the back wide-angle camera, then the front wide-angle camera, and hands the result to deviceInputWithDevice. IsPortraitMatteCaptureSupported has the same three-step chain. CameraCaptureDialog keeps it in a private DefaultCamera helper in an anonymous namespace. If someone changes the order in one place and not the others, the matte check could report on a different camera than the one the view controller opens. I am putting the chain once in the capture layer, next to DefaultDevice, as DefaultPhotoCamera. It gets a header comment that states the order and says it returns null when none of the three exist. I choose this over exposing the dialog's local helper because the capture layer is where DefaultDevice already lives.

Each call site then just asks for the photo camera. The local DefaultCamera and the `using` declarations go away. Behaviour should not change. A null device still reaches deviceInputWithDevice as before, and the existing error path handles it. A test should check the fallback order, including the case where no device exists. It should also check that all three callers end up with the same device.